Today pictures can only be loaded through the open dialog. Users want to drag image files onto the main window. One file dropped on the "Bild 1" or "Bild 2" row should load into that row. Two files dropped on the view should load as pictures 1 and 2, with the older file as picture 1, because it is the "before". Any other drop should change nothing, and the user should be told how dropping works.

The window currently has no drop handling. Deciding what a drop means is pure logic, so I'm putting it in a free function, PlanDrop, next to FilterPatterns instead of inside the widget's dropEvent. That keeps the widget's job to reading URLs, file times and the drop position. The function takes a target and a list of dropped files. It returns the path for picture 1, the path for picture 2 (empty means that picture stays) or a refusal. The form then either shows the help text or opens the files.

Edge cases: if any entry is not a regular file, such as a folder or a non-local URL, the whole drop is refused. That works by treating the drop as if it landed elsewhere. One file on the view, two files on a row, or any drop elsewhere is refused. For two files on the view, I swap them only when the second is strictly older, so files with equal times keep the order they were dropped in. I take Files by value so the swap doesn't touch the caller's list. A form test should check that older/newer ordering works regardless of drop order, that a drop on row 2 loads there and updates the recent list, and that each of the three refused cases shows the help message once and leaves both pictures as they were.